The scripted example has a test that checks the result page its "onend" handler writes, but nothing covers the list choice that its OnStart opens. Today that dialog goes unanswered in the test, so we never check that a choice made in it reaches the result page. I want a test that answers the start-up greeting and the list choice with the keyboard alone, then checks that the chosen confidence ("Fairly sure") shows up on the result page. This guards the path from a script-opened input dialog back into script output.

Right now OnEndWritesTheResultPage does everything inline. It builds a QApplication by hand from static argc/argv, copies the example package into a QTemporaryDir, resolves the startup paths and builds a ClientSession. It reads the test definition, resets the question states, loads scripts into a frmBackground, runs the start handlers, fires "onend" and then reads dep/result.html. A second test wants exactly the same run with different assertions, so I'll move that sequence into a helper, runStartAndEnd, which takes the temporary dir and returns the page text.

Inside a helper I can't use ASSERT_TRUE, since gtest's fatal assertions only return from void functions. So the helper returns an empty string when readTestDefinition fails or when the page can't be opened, and the existing test asserts that the HTML is not empty. The message "OnEnd wrote no result page" now covers both failures, which is fine for a sanity check. The existing test still needs the package path for its run-log check, so it computes that path itself from the same dir. Since the helper derives it the same way, the two agree.

For the application object I'll call testing::testApplication() from delivery_fixture.h and drop the hand-rolled static argv. That probably keeps every test binary on one way of building the QApplication. I still need to look at that fixture to confirm it creates the instance only once.

The new test has to answer modal windows as they appear. The fixture's ModalAnswerer takes callbacks in order. The first window is the greeting message, and pressing Return on its focus widget dismisses it. The second is the list input form. There I find the QComboBox named "Combo1", press Down twice and then Return, which should land on "Fairly sure". Driving the combo with keys, not setCurrentIndex, is the point: it checks that keyboard use alone commits the answer. Messages have to go through a real dialog and not a headless presenter, so I'll install a dialogs::InputDialogDriver with setMessagePresenter and restore the previous presenter afterwards. The restore has to happen before the assertions, so an expectation failure can't leave the driver installed for later tests. The ASSERT_NE on the combo sits inside a lambda, so on failure it only returns from that callback. That is acceptable, because the title and content expectations will fail in turn.

Beyond the page content, the test pins the window titles the answerer saw: "Velmora scripted demo" for the greeting and an empty title for the list form. That catches a dialog that opens in the wrong order or with a changed caption. The page check looks for the exact string "<p>Confidence: Fairly sure</p>". That assumes the example's onend script writes that line from the stored answer, and I need to check the scripts in the package for it.

One edge case is the existing test now running under whatever presenter is installed by default. If OnStart opens the list there too, the default presenter has to cope without a user. That worked before, and nothing about it changes here. I also have to confirm that the new includes exist and are linked into this test target: frm_input_list.h, input_dialog_driver.h, delivery_fixture.h, plus QComboBox and QTest, which needs the Qt Test module.